After deleting a monitor's history from the stat view window, the report goes empty and the measure view loses the gauges for the items still on display. An emptied report should keep one slot per shown item, and the measure view should still show a gauge for each, just with no values.

Today `Clear()` on the report data calls `Parse` with an item count of zero. So after the delete wipes the history, the data reports no items, even though the item definitions still list them. The measure view then builds its gauges from those definitions against data that has dropped every item. I want `Clear()` to drop only the lines and keep `m_itemCount`, so the emptied report still has empty statistics for each item. `CMeasureView::SetReport` also needs a guard: it should skip any shown item whose index is at or past `data->ItemCount()`. That way a mismatch between the definitions and the data can never read past the end.

The end-to-end test should pin this down after the delete finishes. `LineCount()` should be zero, `ItemCount()` should still be one for the demo monitor, and the measure view should still expose one gauge text. I assume a gauge with no lines shows a NaN-based empty value rather than being dropped; that needs a look.